Running a batch over a list of large text files is slower than it needs to be. Each file is read and searched only after the previous one has been backed up and saved, so the disk and CPU work for one file never overlaps with writing the last. When the list, the find and replace texts and the options cannot change during the run, the next large file should already be read and searched while the current one is written. Results, messages, counts, backups and the activity log must stay exactly as they are today, in list order.

Today RunBatch walks the list and calls ProcessEntry once per entry. ProcessEntry does everything in order. It loads the file and rejects it if it holds a NUL byte. It asks the UI for the texts and expands file variables when asked. It plans the Substitution over the joined text and checks the text is still intact. When something changed, it logs, optionally makes a backup and writes, either straight from the pieces through ReplaceWholeFile or by assigning the result and saving. Nothing for the next file starts until that write is done. For big files this means reading and searching the next one is pure waiting time.

I'll split the pass at its natural seam. The read-only half becomes PlanPass: load, NUL check, texts, expansion, Substitution::Plan. The writing half becomes CommitPass: intact check, log, backup, write. PassContext moves out with them so both the run and a background worker can use these pieces. A prefetcher thread then runs PlanPass for entry index+1 while the main thread commits entry index. I only do this when ui.FixedDuringRun() holds, because the worker must take the texts and case sensitivity once, up front. It cannot ask the UI from another thread. Its context counts PumpEvents calls instead of pumping and drops log events. The run later replays that many pumps on the UI thread, and logging still happens only in CommitPass, in order. I keep the whole commit on the main thread rather than running passes fully in parallel. Writes, backups, log lines and failure messages have to stay in list order.

Handing a file to another thread isn't free, so I only plan ahead for regular files of at least 1 MiB, checked with stat. Smaller files go through the ordinary path unchanged. The worker recycles one spare PreparedPass, and before loading it drops the text that pass last held. That way at most two files are held at once.

The hard part is deciding whether a prepared pass can still be used. It needs to be marked usable, be for the same path, and the path must still name the same device and inode it had before and after the load. On top of that, the pass before must not have written that file. A hard link or symlink in the list can make two entries the same file. The next entry might also be the current file's .bak, or the activity log itself. So before a commit that will actually write, meaning the next pass is being planned and the substitution found something, I record identities. I record the target with stat, the backup path with lstat because it is replaced rather than followed, and the log path with stat. The next iteration checks that set before clearing it. If a prepared pass fails anywhere, such as a NUL byte, an unreadable file or a changed identity, it is just marked unusable. The run then plans again itself, so the error surfaces at its proper place with the usual "Cannot open file" message. A file cut short after planning is still caught by the TextIntact checks in CommitPass.

The prepared pass must go back to the prefetcher even when the entry throws, so recycling sits after the catch. Take() blocks until any pending job is finished, so the run never reads a half-built plan. PassPlan holds pointers into its document and texts, so it must never be copied or moved. That is why the plan stays inside PreparedPass and is used by reference.

Tests should pin down several cases. A list of large files gives the same output files, backups, log and FilesReplaced/FilesFailed counts with and without fixed options. A list where the next entry is a hard link to, symlink to, or .bak of the current one is re-planned from the written content. A large file with a NUL byte reports its failure in list order. The replayed pump count should match what an inline pass would have pumped.